Every output of the project reads it statement by statement: a workbook export, a table drawn for the window, printing or a PDF, a runner report. While those reads run, another program can commit to the same project or shared file between two statements. The output then mixes rows from before and after that save, so sheets and totals can disagree with each other. Each output should read the one state the files had when its reads began, and it should not hold another program's save back any longer than the reads take. Tests need a way to land such a commit between two statements on purpose.

Today every statement the layer runs goes through Database::beforeStatement. There it rethrows the failure of a transaction SQLite has ended, and it reopens a connection that was left read-only. A ReadTransaction already exists, but nothing ties the whole read phase of an output to one. Each exec or runCached on its own is a separate snapshot. That is why a commit from another process can slip in between, say, the first sheet of an export and the second.

I want one helper for every output to call, ReadOneState. It opens a ReadTransaction on the project and one on the shared database, which may be null. It runs the reads, ends both, and returns what the reads produced. The void case needs its own branch through if constexpr. The important point is where the transactions end. They must end before anything is written out or a box is shown. In rollback-journal mode the reader's lock blocks the other program's commit, so holding it through file writing would stretch their wait toward their busy timeout. In WAL mode the commit goes through anyway. If the reads throw, the ReadTransaction destructors roll back, which undoes nothing. If ending fails because SQLite ended the transaction over a read's failure, that failure is thrown. I take this over wrapping each output's whole body in a Transaction, because a write inside must be able to fail visibly and the file write must happen outside.

To test this I need a hook between statements. beforeStatement gains the SQL text and calls a process-wide StatementWatch, set by setStatementWatch and empty by default. exec, runCached and begin all pass their text. begin passes "BEGIN" so a test can aim just before the transaction starts. The test helper opens its own sqlite3 connection with no busy timeout. It commits in one transaction at the picked statement and records whether it was refused.

Tests should pin down two things. In rollback mode, a commit attempted mid-export is refused with SQLITE_BUSY, and it succeeds when tried again after the reads end. In WAL mode, the commit succeeds and the output still shows the old state, whether checked in the workbook or in the PDF page text. The bench runner's export timing is also worth keeping, to watch how long the reads hold the file.